Today rx48p-ctl drives the board one command at a time. It cannot say whether the part in the row matches a known-good part, and it cannot run as an unattended test station.

Two commands are wanted. The first is "check EXPECTED", which measures a part and compares it with a part file, with optional --tolerance VOLTS and --junit FILE. The second is "station EXPECTED", which loops over parts: it detects each insertion, checks the part, sounds OK or error, and detects the removal. It takes --count, --sensitivity and --buzzer.

Bad option values must fail as usage errors. This lets production lines and CI use the tool directly.

The argument parser handles three kinds of command. Some are fixed commands that take no arguments, checked through expectArguments with an empty option set. The rest are looked up in the boardCommands table and dispatched through an entry. Range checking goes through number(), which parses a long and throws usage_error when the value is outside min..max. Nothing parses a fractional value, and there is no branch that takes a positional file argument. A tolerance in volts therefore has no home.

I'll add a volts() helper next to number(). It parses with QString::toDouble. It rejects text that doesn't parse, and also anything that isn't finite, because toDouble can yield inf or nan, and a nan would slip past both comparisons. A bad value throws usage_error with "is not a number of volts". An out-of-range value reuses number()'s wording and prints the bounds with two decimals. The tolerance is bounded at 0.0 to 5.12. Zero stays allowed, so a caller can ask for an exact match.

The new commands don't fit the boardCommands table, because each takes a positional EXPECTED file and its own options. Rather than stretch command_entry, I'll branch on the name before the table lookup and give each command a small function, parseCheck and parseStation. Both set the action, build a command_line with their allowed value options, require exactly one argument, and store it in expectedFile. Tolerance is assigned only when --tolerance is set, so the invocation's default survives. The junit path comes straight from line.value. Station also parses --count from 1 to 1000000000. It parses --sensitivity and --buzzer against tarnwell::sensitivityMax and tarnwell::buzzerMax, narrowed to int. Those constants are probably the same limits the existing sensitivity and buzzer commands use, and I should check that they match.

Beyond this file, invocation needs the check and station actions and the fields expectedFile, tolerance, junitFile, count, sensitivity and buzzer, each with a sensible default. The runner has to execute both commands. It also needs the JUnit writer and the exit codes the help text now lists. A failing part exits 1. An unreadable part file or an unwritable JUnit file exits 2.

Tests should pin down these usage cases: a non-numeric, infinite or negative tolerance; a tolerance above 5.12; count 0; a missing EXPECTED and a second positional argument; and an unknown option. Each should exit 2. Running against the board simulator with the known part files, a good part should exit 0 and each faulty part should exit 1. Station should send the right buzzer command for each part. The JUnit file should hold one testsuite per part, with failures marked.